The statement and expression nodes of the script runtime all hand their results around as the general VM value type that the rest of the engine shares. Whatever a node's Execute gives belongs to the caller, but the shared type does not make that ownership obvious, and the runtime cannot change how node results behave without touching every other user of that type. The runtime's nodes should use a value type of their own for everything they return and pass along. Script behaviour must not change: try/catch, using with its "delete" call, casts, and frame invocation must work exactly as before.

Every node's Execute, and the helpers NullValue and ExecuteOrNull in the shared metaobject header, currently return VmDataImpl. In this file, TextValue builds a string value, RunGuarded fills a caught VmDataImpl by reference, Finish calls "delete" on an object and wraps the raw _vm_data it gets back, CMetaTry::Execute passes the caught value into the catch frame, and CMetaUsing::Execute holds the pending flow value aside while "delete" runs and then raises the flow again. I am switching the whole runtime to a dedicated NodeValue, declared in its own runtime header, which the metaobject header will include. The pure virtual Execute changes type, so every override has to change in the same step, this file included.

The file itself needs only a change of type, not of logic. TextValue, Finish, the caught value, and the passing value in CMetaUsing all become NodeValue, built from the same _vm_data values as before. CMetaFrame::Invoke will take a NodeValue by value, so moving caught into it still works. The one place elsewhere that does more than rename is CastValue's fallback, which builds a value from a type and a zero payload; I will route that through MakeVm and not give the new type a two-argument constructor. I still need to check that context.TakeFlowValue and RaiseFlow fit NodeValue, since CMetaUsing moves the held value back into RaiseFlow.

The subtle paths are ownership paths. The caught value is moved into the catch block. In using, the flow value is taken out, "delete" runs, and the value is moved back; if "delete" throws, its error should still win and the held value should be released cleanly. Tests should pin down that a catch block receives the thrown value, that using calls "delete" on object values and gives null for other values, that a return inside a using block still delivers its value after "delete", and that an error from "delete" replaces the pending flow.